Every read of stored bytes from a container asks the filesystem whether the file has changed. One entry read or key computation can cover many chunks, so it repeats that check for each chunk, even right after the file's identity was checked when the request began. Bytes from a file rewritten in place while it is being read must still be refused and never served as a mix of two versions. The check should run once per completed read step instead of once per chunk.

Today `ContainerFile::ReadEntry` calls `source_->Changed()` after every `ReadAt`, and throws `messages::ContainerChanged(path_)` when it reports a change. `KeyAt` walks forward in chunks of up to 64 KiB through `ReadEntry`, so computing one key means one identity check per chunk. `EntryStream::Read` and the publication's whole-entry read pay the same cost on each call. As the header describes it, `OpenContainer` already checks the file's identity just before a request's first read. So the per-chunk check is mostly redundant.

I'll take the check out of `ReadEntry` and put it in a `CheckUnchanged()` method on `ContainerFile`, then call that at the points where a read finishes. `KeyAt` checks once after its loop, before the key it returns is used. The whole-entry `ReadEntry` in the publication code checks right after its read, inside the existing try block. A failure there becomes the usual "entry cannot be read" error. `EntryStream` gets a `readBefore_` flag. It skips the check on the stream's first `Read`, which the request's opening identity check covers, and checks after every later `Read`. Adding a check to each caller would just recreate the per-chunk cost, so checking at the end of each operation keeps the guarantee without that.

The two behaviours to keep apart are the first read, which now succeeds without a check, and later reads, which must still refuse a rewritten file. The existing tests rewrite the file before the first stream read, so I'll rework them. The `ContainerFile` test reads two bytes, rewrites the file, and then expects "<path> changed while it was being read". The protocol test does one `Read` that returns `E_PENDING`, writes a different container, and expects `INET_E_DOWNLOAD_FAILURE` with zero bytes. I'll also reflow a few long lines nearby while I'm in these files.